On a virtual clock, a test that writes a byte to a socket and then asks the loop to run whatever is ready sees nothing happen. A task waiting on that descriptor only wakes once the clock moves on. Tests need "run what's ready now" to include descriptors that are readable now, without advancing time, so that bytes written at t are read at t.

Today runUntil loops until ready_ is empty, no timer is due, and now() >= t, and then it returns. Descriptors are only polled inside turn(t, false), which runs while time still has to advance. So once the clock has reached t, a descriptor that became readable because the test just wrote to it is never looked at. runReady is documented as "nothing ready and nothing due now", so it probably shares this exit. The waiting reader stays parked until some later runFor moves time on, and the virtual-clock timestamps in the test come out wrong.

Instead of returning at that exit, I can take one non-blocking look at the descriptors with turn(now(), false), and only when descriptorWaits_ is non-empty. If that look ran something, I continue, because the woken task may have queued more work or another write. If it ran nothing, I return. This relies on turn reporting whether it did anything, which I still need to confirm. It keeps time still and avoids a poll when nobody waits. I'll update the header comments for runUntil and runReady to say descriptors count. The test should write "a" after runFor(5s), call runReady, and pin down that it is read at start+5s with elapsed still 5s. It should then do the same with runUntil(now()) for "b".